The tick's once-only guards (EbNoPolledFlag, PurgeDone, PlaylistRefreshed, PlaylistUpcomingOnly) are stored as 32-bit integers. The code compares them with `== 1` or `!= 0` and assigns 0 or 1. They are really yes/no state and should read that way everywhere: in the tick logic, the actions, the signal window and the tests. Behaviour must not change.

TickState keeps the four guards as std::int32_t, set to 0 or 1. The code that reads them does it in mixed ways. CollectDaily and LowerFlags test `== 1`. frmSignal::follow tests `!= 0` and copies the value into lastPolled_. RefreshPlaylist writes a ternary `? 1 : 0`. Nothing ever stores any value except 0 or 1, so making them bool keeps behaviour the same and drops the comparisons. RefreshPlaylist can assign the day comparison directly. follow can use the flag and !lastPolled_. lastPolled_'s own type probably deserves a look, so that the assignment from the flag still fits.

The tests compare these fields with EXPECT_EQ against 0 or 1, or assign 1 to them. I'll switch them to EXPECT_TRUE, EXPECT_FALSE and true. The checks that matter stay in place: the EbNo flag clears after second 13, a poll just before the moment stands for it, PurgeDone clears after 00:00:31, and PlaylistRefreshed drops outside 23:59:55–23:59:57.